When a figure is saved while the process runs under a file-size limit (for example one set with ulimit by a shell or a batch script) and the file would grow past it, the system sends a signal whose default action ends the process. The program then vanishes mid-save and every other open figure is lost with it. Such a save should fail the way a save on a full disk does: the user gets a message, the file already on disk stays exactly as it was, no temporary file is left behind, and the program and its other figures carry on.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Whatever the save path does about write errors, it never gets to act on this one, because the process is gone before write can return. If SIGXFSZ is ignored, the same write returns EFBIG instead. The save code already has to cope with a failed write on a full disk, so ignoring the signal should send this case down that path with nothing new to explain to the user.

I will ignore SIGXFSZ once, early in program startup. The other approaches the code suggests are worse. A real handler could do nothing useful that the EFBIG return does not already carry. Checking getrlimit before saving would mean predicting the size of the file, and the limit or the amount already written can change under us. Two things still need a look. First, where the ignore is installed: the test fixture has to go through that same startup, or the test proves nothing. Second, an ignored disposition survives exec, so any helper process the program launches would inherit it. That is probably harmless, but I want to check it.

The save must also really behave like the full-disk case. A write that fails with EFBIG must be reported as a failure, not treated as a short write and retried or ignored. The partly written temporary file must be removed. The target must not be replaced. My reading is that saves write to a temporary and rename it over the target, which would keep the old file intact, but I will confirm that against the write path instead of assuming it.

Testing this is awkward because the test binary's own disposition of SIGXFSZ is whatever it inherited, and an ignored signal stays ignored across exec. If I simply lower the limit inside the test, it could pass even when the program never ignores the signal. So the test forks. The child resets SIGXFSZ to SIG_DFL and re-executes /proc/self/exe, filtered to this one test, with KELVO_FILE_SIZE_CHILD set in its environment. The parent waits for it and asserts that it was not killed by a signal and that it exited with status 0. If the program failed to ignore SIGXFSZ, the child would die of it and the parent would report which signal.

Inside the child, the test writes a minimal figure file, limited.fig, holding only the header line. It opens one untitled document to stay untouched and a second one as the document to save. Into the second it puts 400 points through create_object, with current_class set to classe_point and rubber_points filled in; that is why classes.h, create.h and tool_state.h are needed. It then sets a 4096-byte soft limit, which a figure that size should far exceed, and calls writeToURL, which must return false. The limit is lifted again right away so the checks and cleanup can write freely.

The checks after the save are these. At least one message was shown. The old file still holds exactly its original bytes. The directory contains only limited.fig, including hidden files, so no temporary file survived. The other document still has its info with 2 objects. The saved figure still counts 402 objects. Together these pin down that the program survives the failed save, refuses the write cleanly, and leaves both the disk and the open figures as they were.